The simulated kit can only play the demo finger, the sweep, or manual register writes. Nothing gives the touch quality test a finger with known jitter, curvature, merge distance and a ghost touch. Users want to choose such a finger through the environment when the kit resets, so the test has controlled inputs to measure against.

Today KitState::resetLocked sets the device mode from the environment and then always sets FingerMotion::Demo. Controller::refresh picks a sample source from fingerMotion (Sweep, Demo, Manual). I add a Script motion backed by a ScriptedFinger that the controller holds and samples in refresh. In resetLocked, when KITSIM_FINGER_SCRIPT is set, I parse its value into settings, hand the controller the script, and switch to Script. The empty string means the defaults. A parse failure does not abort the reset: it logs a qWarning with the parser's error and plays the defaults, probably through whatever settings are left. This keeps the simulator usable when the value has a typo.

Reset still begins in Demo, so an unset variable behaves exactly as before. The enum comment, the controller header and the new scriptedfinger header have to change along with this. Tests should check that an unset variable gives Demo, that "" gives Script with the defaults, and that a bad value warns and falls back to the defaults.